The table-driven tests in the message list suite each declare a one-off anonymous struct for their case rows, and every use goes through a member name. The inbox filter tests already use a tuple of cases unpacked with structured bindings. The column-sort test should follow that same style so it reads alike and stays short, while checking exactly the same sort orders and column titles.

Today ColumnSorts builds its click table as an array of an unnamed const struct with a column, the expected row numbers and the expected title. The loop reads click.column, click.rows and click.title to sort the list, compare RowNumbers, and patch the expected title into a copy of kInboxColumnNames before comparing ColumnTitles. Nothing is broken. The struct is boilerplate, and it differs from the inbox filter test, which already iterates a std::tuple array through a structured binding. I'll change the element type to a std::tuple of InboxColumn, a vector of uint32 and a string. The loop then binds column, rows and title directly. That needs a direct include of <tuple> rather than leaning on a transitive one. I'm probably doing the same to the partial-mode load test for consistency.

The brace initializers keep working unchanged, because the tuple's constructor taking each element by const reference accepts the enum, the braced vector list and the string literal. The field order has to match the old struct exactly. Since the tuple has no member names, a short comment naming the fields may help readers. The expectations must not move: each click flips the direction first, so the first Subject sort is descending. The comments about ignored case and equal rows stay. The trailing SortNewestFirst check is untouched, so the test still covers the same behaviour.